The demo leaves a pile of separate screenshots, so comparing runs means opening each picture one at a time. It also says nothing about what the library logged. Those reports and debug lines now stay in the library's log unless KESTREL_LOG asks for them, so a normal run hides them completely. At the end of a run the demo should write one overview image holding every screenshot it took, in the order taken. It should also print how many of each kind of log entry the library produced, and point to KESTREL_LOG=stderr for seeing them.

Right now DemoScreenshot writes <outDir>/<name>.png, prints that it did, and returns. main sets stdout to line buffering with a comment saying the library's log lines on stderr fall between ours. That is only true when KESTREL_LOG=stderr routes them there, so the comment needs rewording. After the scenes, main releases the window, deletes the graph, destroys the window and returns based on result, windows and controls. There is no step where the run is summed up.

For the contact sheet I hook into DemoScreenshot right after a successful write, by calling KeepForContactSheet(ctx.hwnd). That way only screenshots that actually reached disk end up on the sheet, and in the order they were taken. The capture and downscaling go in a separate file. Once teardown is done, main writes contact-sheet.png into outDir. Success is reported on stdout and failure on stderr. A failed sheet does not change the exit code, because the sheet is an extra and not a check.

For the log, a helper in the anonymous namespace drains kbase::TakeLog() and counts entries per kind in a four-slot array indexed by e.kind. It then prints Report, DebugLine, Log and Assert counts. This assumes kind values run from 0 to 3, which I should check against LogEntry before relying on it. TakeLog empties the log, so the summary has to run last, after everything that might still log, including the sheet write. A test should check that the sheet exists with one tile per screenshot, and that the counts line appears once on stdout with no log output on stderr by default.